There is no sample world size between "year" and "realistic", which makes it hard to check that the pipeline steps scale linearly with volume. We need a sample size that is the realistic world at half its volume. It must be selectable by the name "half".

Right now Size has three values: kSmall, kYear and kRealistic. ShapeOf maps each one to a three-number shape, with {200, 500, 600} for realistic. SizeNamed parses "small", "year" and "realistic", and NameOf turns each size back into its name. To compare step timings against volume I want a realistic world at half scale. Defining it from the realistic parameters seems better than hand-tuning another independent size. In the params code, kHalf starts from ParamsOf(Size::kRealistic) and halves the per-year and population counts. In this file I give ShapeOf the value {100, 500, 300}, which halves the first and third components of the realistic shape and keeps the middle one at 500.

The switches in ShapeOf and NameOf need a kHalf case. If one is missed, it silently falls through to the fallback return ({12, 7, 4} or "small"), and the compiler's switch warning would catch that. SizeNamed needs "half" so the size can be chosen by name. A test should round-trip the name, so that NameOf(SizeNamed("half")) gives "half". It should also pin ShapeOf(kHalf) and check that the halved params are roughly half of the realistic ones. Integer division rounds down on odd counts, so the test should allow for that.